Analytic derivatives for the axial-divergence profile (code 13) are wrong, or at least not trustworthy, once an asymmetry factor (Asy1–Asy4 with a nonzero AsyLim) is also active. That profile keeps its own derivative path and scales everything by the factor a, so it does not handle position, width and asymmetry the way every other profile code does. The analytic derivatives for this combination should agree with numeric steps, so that refinements using axial divergence together with an asymmetry factor converge correctly.

In `derivative_factor`, code 13 takes an early branch of its own. After returning zero when `f.omega * f.a` is tiny, it gives a factor for every kind: intensity, width, metric, eta, position (with a `2*delta*asymmetry_sum/a` term added when asymmetric), both axial lengths, and the three asymmetry kinds via `fa/a` and `fb/a`. The shape slopes are divided by `omega*a`, and the asymmetry and position handling duplicates logic that the shared path below already has. The factor a does not depend on the shape's own parameters, so it cancels from their slopes. Dividing the shape slopes by a and then patching asymmetry back in separately is fragile and diverges from the other codes.

My plan is to keep only the quantities that are specific to the axial profile in that branch: eta, source length and detector length, each divided by `f.omega` alone. Everything else breaks out to the common code, which builds position, width and asymmetry factors from `f.g` and `f.position_slope`. That requires code 13 to fill in those two fields in `calc_point_2theta`, in the same form the other codes use. I set `position_slope` to `0.5*h*h*d_position/omega` and `g` to `h*d_fwhm/omega`, so the shared formulas (probably scaled by `h2`) recover the old axial position and width slopes without the extra division by a. I keep the small-value guard as it is. Intensity now falls to the shared path too, and I still need to check that it gives the same factor of 1 there.

The test should add a derivative case for code 13 with AsyLim set, nonzero axial S_L and D_L, and all four asymmetry terms. It should step Asy1–Asy4, Eta0, S_L, D_L, Zero, W, and A (A only for position) against numeric differences. A matching split pseudo-Voigt case with an asymmetry factor is worth adding at the same time.